The "nearest existing folder" walk is written twice: once in the free-space/writability check and once in the root-ownership check. The two copies differ, for example in how they stop at the root. We want a single shared behaviour so both places agree on where a missing data folder would be made.

This file has its own NearestExistingFolder. It calls stat on NativePath(folder) and climbs with QFileInfo::absolutePath while stat fails and the string is longer than one character. The paths file does the same climb inside ForeignOwnerForRoot. That copy first cleans the path, encodes it with QFile::encodeName, and stops at "/". Two walks can drift apart, so a folder could be judged writable against one ancestor while the ownership check looks at a different one. I am moving the walk into the paths module as a public NearestExistingFolder(const QString &path), declared in its header. It cleans the path, includes the path itself, and stops at "/". Here I drop the local version and the QFileInfo include, and add UPath.h.

After this, the behaviour here changes slightly. Paths are cleaned first, and the loop ends on "/" instead of on length. Encoding now goes through QFile::encodeName instead of NativePath, and that probably needs a check for equivalence. Tests should pin down three cases: an existing path returns itself; a missing chain returns its deepest existing ancestor; a fully missing absolute path ends at "/".